The EMF tests spell out the emftest:: namespace on every use of the shared test helpers: RecordPage, RenderDirect, DrawSamplePage, Page145, kPagePixels and ImageDiff. The prefix repeats in the test case table, in the size assertion, in the diff checks and in the SmallPage helper. It adds noise and makes the tables harder to scan. I want this test file to use these helpers by their plain names, as it already does for Compare, RenderPage and PlayEmf. What the tests check and their tolerances should not change. This is purely a readability cleanup.

Right now the test table in RecordedPagesPlayBackAsDrawnAtAnySizeAndPlace builds its "sample" and "145 MHz" cases with emftest::RecordPage, emftest::RenderDirect, emftest::DrawSamplePage and emftest::Page145. It checks the page size against emftest::kPagePixels and stores comparison results as emftest::ImageDiff. SmallPage also calls emftest::RecordPage. Compare, RenderPage and PlayEmf are already called without a prefix, so the file mixes both styles. The qualifier carries no meaning here. It only makes the lines that use these helpers longer.

The cleanest route is to make those names visible unqualified in the test's scope. The simplest form is probably a using-directive for emftest near the top of the file, or putting the tests inside that namespace. I still need to check where the file currently opens its namespaces. Compare is probably found today either because it already sits in an enclosing namespace or through argument-dependent lookup on QImage. I should confirm that before choosing, so the change doesn't break that lookup. Per-name using-declarations would also work, but there are six names, and a single directive matches how the rest of the file already reads. If the test helpers live in a shared header, no other file needs to change. I should also check for clashes: a project-level RecordPage, RenderDirect or ImageDiff could make unqualified calls ambiguous, and the compiler will flag that.

Behaviour must stay identical. That covers the Validate check, the byte-for-byte equality of two recordings, the `differing <= 50` and `meanChannel < 0.05` bounds at native size, and the `meanChannel < 2.0` bound when playing into the 397x562 rectangle at (50, 60). No new test is needed. The existing ones passing unchanged is the proof, so I'll just build and run the EMF suite.